Storing a page of time entries from the service costs more than it should. For every entry we build a fresh set of column values, copy each text out of the parsed JSON, and issue the upsert as if it were the only one. We also read the workspace's projects, tasks and tags up front, even for pages that never refer to any of them by id. Large syncs should get cheaper per entry. Every row must still come out exactly as it would if that entry were written on its own, and the queued-change and malformed-record handling must not change.

Today `applyChanges` calls `StoreSnapshot::load` before it even checks for "time_entries". It then passes that snapshot and the queued set to `putServerEntry` for each record. That function does several things per call. It reads the keys through `EntryKeys`, which walks the object with iterators and compares `string_view`s. It copies the nested project and task uuids and the description into `std::string`s, and builds a brand-new `LocalEntriesCompanion::insert(...)`. Finally it runs `Entries::upsert` with the keep-`local_id` mask. So each entry pays for a new value set, several string allocations and a serialized `serverJson`, and probably for statement setup inside `upsert` as well. The snapshot read is wasted whenever every record carries nested `project`/`task` objects with uuids and names no tag by id, or when the page has no entries at all.

I want an object that lives for one operation, meaning a page or a single record. It holds the connection, workspace, optional snapshot and optional queued set. It prepares `Entries::Upsert` once, from the presence of a value set where every column is set, and keeps one `LocalEntriesCompanion` whose text buffers are reused from row to row. The snapshot becomes lazy: a private accessor loads it into an owned optional the first time a `project_id`, `task_id` or tag id has to be resolved. I could instead have kept the free `putServerEntry` and passed in a cached statement. But the reused value set, the lazy snapshot and the queued set are all per-operation state, and a small class keeps that state together. The single-record `putServerEntry(..., StoreSnapshot *)` just builds one of these and calls `put`. The overload taking `queued` goes away, along with its declaration in the header.

Reusing the value set has one clear hazard. Whatever the previous row left in a slot stays there unless it is overwritten. So `put` must set every slot on every write: `taskUuid`, `description` and `endedAt` must be explicitly set to empty when absent, `deleted` to false, and the tag list rebuilt with `assign` rather than appended to. `serverJson` gets dumped into its existing buffer. The nested uuids and description can become `string_view`s into the record or snapshot. That is sound because both outlive the upsert call inside `put`.

The caller also needs a record's uuid to add to `seen`. To avoid re-reading the record, `put` returns a pointer to the uuid text. It must return that pointer in exactly the cases where the old loop inserted: any record with a string "uuid", even when it is non-canonical, queued, or skipped for lacking a project. It returns nullptr for non-objects or a missing or non-string uuid. That keeps stale detection unchanged. The queued branch still does only the narrow `Entries::update` of `serverId`/`serverJson`.

While in `EntryKeys`, I can iterate `object_t` directly and compare keys with a fixed-length `memcmp` helper, since the switch on key size already narrows the candidates. I also need to confirm that `set` on the companion slots accepts `optional<string_view>` and plain `OptInt`, and that `dumpJson` has an overload writing into an existing string. That overload probably lives in the JSON writer, which is being reworked alongside this.

For tests, I want a page whose neighbouring entries differ in every column: task, tags, description, end time, a queued local entry. Each row stored from the page must match what storing the entries one at a time gives on a copy of the database. The prepared upsert itself should run each value set as its own statement. It should survive one run failing inside SQLite, and it should refuse a value set whose present slots differ from the prepared ones before any SQL runs.